Every view and controller that needs a strong or weak reference to itself writes the same pattern by hand: take `weak_from_this()` or `shared_from_this()` typed as the base class, then `static_pointer_cast` back to the concrete type at each use. The pattern is noisy and repeated in many places, including ZIZAlertView's tips timer, its button targets and its dismiss animation. Each copy of the cast is a chance to cast to the wrong type. Self-references should read as one typed expression, and behaviour should stay exactly as it is today.

In ZIZAlertView, three places build a self-reference by hand. `present` captures a `std::weak_ptr<View>` for the tips-timer callback, and the callback locks it and casts it to ZIZAlertView before checking `m_serial`. `makeButton` does the same for the confirm and cancel target. `dismiss` takes `shared_from_this()` and casts it to keep the view alive through the animation. The cast sits apart from the capture, so nothing ties the captured type to the type it becomes later. I am moving all of these onto the shared helpers `platform::weakFrom<T>(this)` and `platform::sharedFrom<T>(this)` from platform/foundation/Lifetime.h, which the other views and controllers are adopting too. With those, the captured pointer is already a ZIZAlertView and `weak.lock()` needs no cast.

Some other call sites use `weakCall` to bind a member function directly. I don't use it here, because the timer callback also checks the serial and clears `m_timer`, and the button callback chooses between `confirmAlertView` and `cancelAlertView` based on `confirms`. Both need a real lambda body. The lambda logic stays as it is: an early return when the view is gone or the serial has moved on. A test should confirm three things: a tips alert still removes itself after `kTipsDuration`; a stale timer from an earlier present does nothing; and releasing the alert before the timer fires or a button is tapped leaves the callbacks as harmless no-ops.